The data grid's scroll bars don't settle together. The shared layout makes two passes so each bar can account for the room the other takes, but the data grid's vertical bar (which shows the dataset's position rather than row positions) is applied only after those passes. The horizontal bar can therefore be sized against the wrong vertical bar. Both bars should settle consistently.

Today TCustomGrid::UpdateScrollBars runs two passes, setting the vertical bar from rows (fixedRows_ up to the larger of MaxTopRow and topLeft_.Y) and then the horizontal one. TDBGrid overrides it: it calls the base first, then overwrites the vertical bar once through SetVerticalScrollBar. If the link is inactive it hides the bar; with a sequenced dataset it uses RecordCount and RecNo; otherwise it uses a three-state 0..2 bar for Bof, between and Eof. The horizontal bar's room is settled against the row-based vertical bar. That bar may be shown or hidden differently from what the data grid finally sets, so the horizontal layout can be off.

I'll make UpdateScrollBars non-virtual and have both passes ask a virtual hook for the vertical range. The base returns the row values, and TDBGrid returns its dataset values. The hook is better than keeping the override and re-running the passes, because only one place decides visibility and the ssVertical/ssBoth check. SetVerticalScrollBar goes away and the header declarations change with it. The bar shows only while Max > Min. So an inactive link (default range 0..0) hides it, and so does a sequenced dataset with at most one record, since its range is 1..1. Tests should pin down that a data grid with ssBoth sizes its horizontal bar against the dataset-driven vertical bar. They should also check that an inactive link hides the bar, and that ssHorizontal keeps the vertical bar hidden.